The device list in the search dialog has only three columns: number, name and MAC. That leaves out a found camera's IP address, HTTP port, model and firmware version, which users need to tell cameras apart and reach them. The list should show these details as four more columns after the existing three, with sensible widths.

Today InitControls inserts three columns by hand: "No." at 40, "DeviceName" at 80 and "MAC" at 115. The startup test asserts exactly those three headings and widths. The record already carries address, port, model and firmware, but the list has no column for them. Rather than add four more hand-written InsertColumn calls, I'll drive the columns from the core's device-column table (kDeviceColumns with ColumnInfo). That way each column's index equals its DeviceColumn value, and heading, width and numeric alignment live in one place. The find column also becomes DeviceColumn::Name instead of a bare 1.

The startup test has to pin the new layout: seven columns, the old three unchanged first, then "IP address" 95, "HTTP port" 65, "Model" 90 and "Firmware version" 110. I'll assert the count before looping, so a short list fails cleanly instead of reading past the end. Alignment for numeric columns like the port is worth checking separately later.